When two copies of the program run at once, one can silently undo the other's settings. Writing a changed setting only patches single lines while every copy's settings file has the same number of lines. Once a feed library is added or removed anywhere, the counts differ and the whole file is rewritten from one copy's memory. Saving a session, ending or exiting always rewrites everything. Each write should carry only what this copy changed since it last read or wrote the file, plus its own placement on save, and keep everything else as on disk.

Today WriteChangedSettings compares the lines this instance last read or wrote with the lines it would write now. It keeps the positions where HoldsAUserSetting is true and the text differs, then patches those positions into the lines read from disk. The patch only happens when before, now and the file on disk all have the same length. Otherwise it writes `now` whole. SaveDefaultDataFile has no merge at all: it calls WriteSettings and replaces the file. The feed-library list is the only part whose length varies, so a library added in one instance shifts every later line, and the next write from either instance overwrites the other's work. The session save and the exit path do that every time.

The fix is to stop thinking in line numbers across the whole file. I want to split the file into three parts: the lines before the library count, the libraries as triples of name, file and folder, and the lines after. The lengths of the fixed parts should come from the writers themselves, not from hand-kept constants. So I split WriteSettings into a part before the libraries and a part after, and count each part's lines by writing a default Simulation through a LineWriter once. A file whose count line is not an integer, or whose length does not match the count, is not a settings file's shape. In that case, and also when the before or now lines fail to split, the merge gives up and returns `now`, as today.

Within the fixed parts, a line is taken from this instance when it differs from `before`, and otherwise from disk. Some lines are this instance's place rather than user settings. Before the list these are the header, the simulation folder and file, and the start screen and tab. After it they are the trailing placement and trailer lines, the last kLinesAfterTheSettings. A pause must never write those, but a session save or exit should. So the merge takes a SettingsFrom argument: ChangedSettings for pauses, ChangedSettingsAndPlace for saves. Libraries merge by name, keeping the disk's order. A library this instance removed since `before` is dropped. One it changed or added comes from this instance. Every other library stays as the disk has it.

The disk read needs care. The old LinesOnDisk accepted anything LineReader could open. Now I trial-read the file into a scratch Simulation with ReadSettingsInto, and return nothing if that throws, so a damaged file falls back to writing `now`. The merged lines are raw Windows-1252 bytes as read. Writing them through `text` would re-encode them, so LineWriter needs a `bytesLine` that appends them as they are. It should still refuse a CR or an over-long line.

Elsewhere, SaveDefaultDataFile gains the last read-or-written lines, and KeptWork passes its `settings_`. After a successful write KeptWork should record the settings of the Simulation it actually saved, so `settingsNow` becomes `settingsOf(sim)`. The header comment on KeptWork needs to describe the new rule. The test helper that reads the settings file back probably has to move into the shared kept-work header so more tests can use it. WriteChangedSettings keeps its early return when nothing would change: merging `now` over `before` itself and getting `before` back means there is nothing to write.

Tests should pin down these cases. An instance that adds a library must not erase a setting another instance changed, and the reverse. A library removed here stays removed, and one added elsewhere survives. A pause never writes the place lines, while a session save does. The exit save keeps another instance's changes. A damaged or missing file still gets fully written.